The library's conversion entry points accept any bits in the options argument and ignore the ones they do not know. A program built against a newer header that asks for an option this library lacks gets a silent success instead of learning the option is unsupported. Unknown option bits should be refused with a bad-argument code and a reason naming the offending bits, while the one known option still works. Separately, when the buffer variant is given only one of its two output places, the other is left unset. It should be cleared too.

Today Convert checks the data pointer, the sink and the format, then goes straight to the signature check. Nothing checks `options` for unknown bits, so a value like 2 converts exactly as 0 would, and 0x80000001 as 1 would. In tarnwick_convert_to_buffer, the null check on `document` and `length` comes first and returns before either is written. A caller who passes a valid `document` with a null `length` gets its pointer left holding whatever it held before. A later cleanup that frees it could then free garbage.

For the options, I mask off TARNWICK_ALL_THREADS and reject anything left with TARNWICK_BAD_ARGUMENT, formatting the leftover bits in hex into the reason. The hex form makes a reason like "unknown options 0x80000000" read naturally. The check belongs after the format check, so a bad format is still reported first. It also belongs before the signature check, so that the bits are judged even on damaged input. Both entry points go through Convert, so one check covers both. For the buffer function, I clear whichever of the two places is non-null before the combined null check, rather than only after it passes. This guarantees `*document` is null and `*length` is 0 on every early return.

The test table for CodesAndReasons gains an `options` field defaulting to 0, so the existing rows stay as they are. The new rows cover the following:
- TARNWICK_ALL_THREADS alone still succeeds.
- 2 is refused as "unknown options 0x2".
- 5 is reported as 0x4, which shows the known bit is stripped from the message.
- 0x80000001u shows the high bit and the same stripping.

Every row now also runs through tarnwick_convert_to_buffer with `length` preset to 7. It checks that the reason matches. It also checks that `document` is null and `length` is zero exactly when the code is not OK, and frees the document afterwards.

After the loop, two direct calls pin the one-sided case. In the first, `document` is preset to a non-null value and `length` is null. In the second, `document` is null and `length` is 7. Both must return TARNWICK_BAD_ARGUMENT and leave the given place cleared.

The reason buffer of 32 bytes is enough for "unknown options 0x" plus eight hex digits.